The archive code has two similar names for different jobs. SheetImport parses the rows of a history sheet. ImportSheetFile and SheetImportResult read a saved file and write its tests into the archive. Readers of the command-line tool and the tests keep confusing the two. The names should say plainly that one parses rows and the other archives a file.

Separately, strict YYYY-MM-DD date parsing is repeated in the command line, the limits dialog and the archive queries. Each place should use the same shared definition of an ISO date. The tool's behaviour and its messages must not change.

In the command-line tool, Parse turns the value of --from or --to into a date with QDate::fromString(value, "yyyy-MM-dd"). If the date is invalid, it sets an error saying the flag takes a date as YYYY-MM-DD. The same call appears in DateOf in the limits dialog, in NewestTestOf, and in VerdictOnUploads; the last two first cut the stored value to its first ten characters. ImportFile calls ImportSheetFile and switches on SheetImportResult::Outcome. The row parser underneath is called SheetImport, so the file-level call and the row-level parser read as the same thing.

I will rename the file-level pieces to ArchiveSheetFile and SheetArchiveResult in a new archive_sheet_file header. The row parser becomes HistoryRowParser. Everything switches over in one pass: the CLI, the instrument export tests, the concurrent-import test, and the benchmark. I won't keep old aliases, because they would keep the confusing name alive. The outcome values Imported, CannotRead, NotAHistorySheet and NotArchived keep their names, and every message in ImportFile stays word for word.

For dates, I will add one small IsoDate helper in the archive layer and call it from all four places. Adding a helper is better than defining a shared format constant, because callers then cannot pass the wrong format string. The helper must behave exactly like the current call. It returns an invalid QDate for anything that is not a strict yyyy-MM-dd date. That keeps the CLI's isValid check and error text correct. The ten-character truncation stays with the callers that read the archive, not in the helper. Tests should pin down that IsoDate accepts a leap day such as 2024-02-29 and rejects 2023-02-29. They should also check that other layouts are rejected, and that --from with a bad date still gives the same error.